Names, messages, comments and attachment texts in the activity feed and the comments page come from other people through social providers. When one of them contains something that looks like markup, such as bold tags, a font tag, a link, an image tag or an HTML entity, it should appear exactly as typed, not be rendered as formatting, links or pictures. Otherwise a stranger's name or post can change how our UI looks, show remote images, or add links the user never expected. Link attachments must keep working, and their link should go to the URL as written.

The activity bubble builds its message through ActivityBubblePrivate::convertToHtml, which the existing longMessageIsCut test already inspects through the log catcher. The sender name, the link attachment's label and the photo caption all end up in UxLabel items. The comments page shows a title made of the owner's names, a likes label listing the likers, and one bubble per comment. I still need to check each of these paths for whether provider text goes into a rich-text context unescaped. My guess is that at least some of it does, because nothing I know of explicitly separates "text someone typed" from "markup we produce".

The fix has to work at the boundary where provider strings enter rich text. Where a label never needs formatting, the simplest correct answer is plain text. The photo caption and the likes label are like that, so I want their textFormat to be Qt::PlainText. Where we do generate markup ourselves, the provider pieces must be escaped before we put them in. That covers the message HTML, which linkifies web addresses, and the link attachment label, which has to stay Qt::RichText so it carries an anchor. I considered stripping tags instead, but that loses characters people actually typed, such as "<3" or "a < b", and it is easy to get wrong with entities. Escaping keeps the text exactly as written. The href is a separate case: it has to be the linkUrl as given, so it needs escaping as an attribute value and not just as HTML text.

Edge cases I want covered are a plain bold tag, a font tag with unquoted attributes, an anchor with a quoted href, an image pointing at a local path, and text that is already an entity like "&lt;b&gt; &amp;". The entity case matters because escaping it once must still make it show literally as "&lt;b&gt; &amp;", not collapse it to "<b> &". The link URL in the test embeds the markup in its query string, so quotes and angle brackets inside the href must survive the round trip. The comments page composes strings such as "%1 %1 likes this" and the title from first and last names, so escaping has to happen per name before composing or the format must be plain.

For the activity bubble test, I feed each markup sample as a first name, as the message, and as the attachment titles. I then check several things. senderName must start with the markup. The message HTML, loaded into a QTextDocument, must give back exactly the markup as plain text. The link label must be rich text whose plainText equals the markup, with anchorAt near its left edge returning linkUrl. The photo caption must be visible, plain text, and equal to the markup.

A matching test in the comments likes suite covers the rest. The page title must be "markup markup". The likes label must read the likers' names followed by "likes this" and use plain text format. Both the main bubble and the reply bubble, found in the scene by id "c1", must show the markup unchanged as plain text.